Opening a texture or editing a material from the file list does not count as work in the current directory, so that directory is not promoted in the working-directory history. Users who work in a folder this way should see it treated as a recent working directory, the same as after other work there.

In doubleClickFileListView, double-clicking an image tries openTextureView and locks the entry when a view opens. Double-clicking a material entry calls runMaterialDialog and then invalidates the window. Double-clicking a folder calls openFolder. Neither the texture path nor the material path tells the main window that the user has done anything in the current directory, so the directory is never promoted. I will call promoteWorkDir, which main_window.h probably declares, so the file list view needs that header.

For textures I promote on every double-click, even when the entry is already locked and nothing new opens, because looking at the texture still counts as work there. For materials I promote only when runMaterialDialog returns true. I am assuming a true return means the user confirmed or changed something, and I still need to check what that return value means. A cancelled dialog should not promote. Folder navigation stays as it is. Tests should check that opening a texture promotes the directory, that a confirmed material dialog promotes it, and that a cancelled one does not.